When an exact cut (or an exact break removal) joins several spans, the seams can come out with broken decode timestamps. A span's re-encoded head does not meet the copied tail before it cleanly, and MPEG-2 shows a picture held at the seam. Exact cuts of MPEG-2 should join as cleanly as those of the other codecs.

Today each span shifts its re-encoded head's decode times back by its own plan's head_dts_shift. SeamOffset computes the first dts the same way, from plan_.first_pts minus that shift. In a series, spans have different shifts. So one span's head can end up decoded too close to the previous span's copied pictures, or even before them. MPEG-2 decoders also show a reference picture only once the next one is decoded, so a lead of less than a frame holds a picture.

I want one lead for all re-encoded pictures of a series. In StartSeries I take the largest head_dts_shift over the planned spans and store it in series_dts_shift_. ReencodedDtsLead returns that value in a series and the plan's own shift otherwise, and for MPEG-2 at least a frame_duration. SeamOffset and WriteEncoded must use this same lead, or the offsets computed up front will not match the packets written. Tests should cut MPEG-2 breaks exactly, with no decode errors and no picture gap at the seam.